The full-page dataset (two maximum-length entries filling a page exactly) is rebuilt by hand in several tests with the data length fixed at 500 bytes, so it is correct only for 1,024-byte pages. The insert, crash-sweep and delete tests are moving to run at every page size in the table. They need a full-page dataset for any page size, shared from the test support code.

Today the insert test and the write-sweep test each carry their own copy of a two-entry page, m1 and m2, each with 500 bytes of pattern data. That number is the largest entry for 1,024-byte pages with a two-byte key and is tied to nothing else. Once the cases become parameterized over kTestedPageSizes, that plan fills the page only at 1,024. I'm deriving the data length from format::max_entry_length(page_size), minus format::kEntryHeaderSize, minus the key length. I put this in largest_entry_data so tests can reuse it. full_page_plan(page_size) then sets pageSize and builds both entries from it. Scaling 500 with bytes_at is the other option the tests suggest, but it only approximates the size and can leave the page a byte short or over, so it isn't used here.

The header declares the function with a default of 1024, so callers that pass nothing keep today's behaviour. The local copies in the insert and sweep tests go away. A test should check that at every tested page size the plan's page has no free space left and that both entries read back intact.